Tuning the ILS for a runway at an airport with parallel runways can pick up the wrong localizer. At Ontario (26R) and Los Angeles (25L), the localizer of a neighbouring parallel runway may be chosen instead of the one on the selected runway's centre line. The pilot then flies a course offset from the runway they asked for. Tuning should always select the localizer that stands on the extended centre line beyond the far end of the chosen runway. The glide slope and deviation indications should then match an aircraft lined up on that runway's final.

Right now `tune_ils_for_runway` first keeps only localizers whose heading is within 5 degrees of the approach course. From those, it picks the one whose station lies closest in straight-line distance to the runway's midpoint, provided it is within half the runway length plus 3000. At a single runway that is fine. Beside a parallel runway it is not. The neighbour's localizer faces the same way and sits only a few hundred metres to the side. If the runways are staggered, it can easily be nearer to our midpoint than our own localizer, which is out beyond the far end. Pure distance mixes the lateral and longitudinal offsets, so it cannot tell "beside the runway" from "ahead of it".

I want to measure the station in the runway's own frame instead. I'll use the course's sine and cosine to split its offset from the midpoint into an along-track part and a cross-track part. A candidate must lie ahead of the midpoint (along greater than zero) and no further than half the length plus 3000. Its cross-track offset must also be under 300. Among those, the one nearest the centre line wins. Just shrinking the distance limit would not work: the parallel localizer can still be at a similar range, and a tight radius risks dropping a genuine localizer that sits far beyond a long runway. The 300 lateral cap keeps a lone parallel localizer from being taken when our runway has none; in that case tuning still returns 0.

One edge case: "along > 0" only demands that the station be past the midpoint, not past the far end. A localizer halfway down our runway would still qualify, but real stations will not be there. The heading filter still excludes the opposite-direction localizer.

The test should fly real shipped data: KSBD 06 as a plain case, plus KONT 26R and KLAX 25L, which have parallels. Each run places the aircraft on the extended centre line 5 nm before the threshold at 600 above field. It should check that tuning succeeds and the nav is good, that there is a 3-degree glide slope, and that the ILS course is within a degree of the runway. The localizer should sit about 1000 ft past the far end within 25 of the centre line. The glide slope should sit about 1000 ft in from the threshold, roughly 400 ft to the right, at field elevation. Finally, lateral deviation should be near zero with a TO flag.